When kalvex is started with a relative directory argument, such as "kalvex ." or "kalvex data", that directory is remembered as the last used one in its relative form. A later start from another working directory then resolves it to the wrong place. The remembered directory should always be absolute.

Right now main takes the first command-line argument from QCoreApplication::arguments() as-is and passes it to CreateProgramWindows. As the header comment says, the open dialog offers that DIR instead of the last used directory. It is probably also saved as the last used directory. A relative path only makes sense against the current working directory of this one run. Once persisted, it will point elsewhere when the program starts from a different place. I want to resolve it in main, where the working directory is still the launch directory, with QFileInfo(...).absoluteFilePath(). I'm not doing it deeper in the window or settings code, because by then the meaning of the working directory is less clear.

absoluteFilePath does not require the path to exist, and it does not resolve symlinks the way canonicalFilePath would. That keeps things predictable for a directory that is missing. When no argument is given, the empty QString must stay empty and not become the working directory, so the conversion only applies when arguments.size() > 1. A note at the declaration should explain why it is made absolute. A test should check that a relative argument like "." reaches CreateProgramWindows as an absolute path, and that no argument still gives an empty string.